The main window is built from a single start-up settings object that mixes user preferences, looked up by setting ids, with per-session data such as restore records and window position. Preferences and session state should be passed separately, as a typed settings object and a session-state object. The window's Format Rule (multiple lines) command must indent as the user's settings say: a tab by default, TabWidth spaces when tabs are off, and the user's own width when it is changed. Users see this directly in formatted CSS, so a test should lock it in.

Today the rule-selection test fixture builds an `InMemoryStartupSettings`, sets the shortcut file through `SetStr(setting::ShortcutFile, …)`, and constructs `TfSKEditMain` from that object, the arguments and the working folder. The window uses the same object for everything. In `Create` it reads FirstRun, StartupAction, StartingLayout and the check-mark flags, and it also restores the window position. The destructor saves the window position through it. Restore records go through it as well. Preferences and session state are therefore tangled behind one string-keyed interface.

I am splitting that into a typed `Settings` with named accessors such as `ShortcutFile`, `StartupAction`, `FirstRun`, `UseTabs` and `TabWidth`, and a `SessionState` that owns the restore values and window position. The constructor becomes `TfSKEditMain(Settings&, SessionState&, arguments, folder)`. I prefer this to keeping the id-based getters: call sites become self-describing, and the tests can flip a preference without knowing its key. The id form still appears where a key has to be removed (StartingLayout through `Remove`). Every fixture that builds the window needs the new pair: this one, the main-window tests and the luminosity toolbar test. The main-window tests move their restore-record setup onto the session object.

The new behaviour I want pinned down is that Format Rule (multiple) follows the indent preferences. The window reads its settings when it is created, so changing UseTabs or TabWidth on a live window proves nothing. The fixture needs a way to rebuild the window. It must reset the old one first so two windows never exist at once. The old window's destructor writes its position into the shared session, which is harmless here. Rebuilding also means redoing `SetUserInterface` and `Create`, and re-fetching the panes pointer.

The test is table-driven, with three rows. With tabs and width 4, formatting "h1 {color:red}" with the caret at offset 6 should give a tab-indented body with \r\n line breaks. With tabs off at width 4 it should give four spaces. With tabs off at width 2 it should give two spaces. The window is rebuilt only when a row differs from the current settings, so the first row checks the real defaults without touching them, which I expect to be tabs at width 4. `SCOPED_TRACE` names each row so a failure says which case broke.

Beyond the tests, I still need to check where the rule formatter gets its indent and confirm it comes from the settings given to the window, not from some separate default. If it doesn't, the second and third rows will expose that.